The encode and decode commands take exactly one file. To convert a folder of recordings, a user has to run the tool once per file, and each run converts one stream while the other cores sit idle. Both commands should accept several files and convert them side by side, one stream per core, under a single progress bar. A file that cannot be converted should be reported without stopping the others. The exit status should say that something failed, and a closing line should count the failures. Running the commands with one file should behave as it does today.

Today `runConversion` handles the single `options.file`. It runs `decide` to apply the Convert command's rules and the overwrite question, then checks that the source exists. It builds one `ConversionJob` and starts `startEncodeWorker` or `startDecodeWorker`. It pumps a `QueueTarget` that reads `WM_CONVERT_NOTIFY` notices until `ConversionFinished`. Afterwards it sorts the result into one error: a refusal message gives `kExitRefused`, a zero result after an interrupt gives `kExitCancelled`, and any other zero result gives `kExitPcFile`. On success it prints the destination path.

Calling that function in a loop would give several files, but one at a time. Running workers side by side is blocked by the codec: decoding goes through `initDecoder` and `voiceDecoder` on the codec itself, which is probably one shared state. So I am giving the codec per-stream decoders via `openDecoder`, and I am putting a `runConversionBatch` in the conversion layer that takes `BatchJob`s, spreads them over threads and returns a `BatchResult` for each. Putting it in that layer lets a benchmark drive the same batch. The batch also has to refuse a file whose destination is written by an earlier file, or read as another file's source. The texts for those refusals follow the destination path.

In the command, `ConversionOptions` becomes a vector of files. `decide` takes the file as a parameter and now does the source-existence check itself, so each file fails on its own before the batch starts. `runConversions` collects the requests and keeps one optional `CommandError` per file. The new `runDrawn` runs the batch on a `messages::Worker` while the main thread pumps. Progress comes back through `target.send` with the job index, and the bar shows the mean of the per-file percentages. An index past the end is ignored. The bar is labelled with the destination's file name when there is one job, and "N files" otherwise. Ctrl-C still sets the shared `cancel` integer, which now stops the whole batch. Completion is an atomic `done` plus a posted message that wakes the pump.

Each result maps to an error through `failure`. A refusal message wins, then cancellation, then a plain conversion failure, using the same exit codes as before. With one file, any error is rethrown unchanged, so single-file output and status stay as they are. With several files, converted destinations go to stdout, and each failure is printed to stderr with a "voxctl: " prefix. The command then throws with the status of the first failed file, in command-line order, and the text "K of N files were not converted". If every file fails in `decide`, no batch runs at all.

A few edges need care. Results are written by the worker thread and read only after `join`. The atomic `done` covers the pump's check. The help strings and the `--force` descriptions move to the plural.

Tests should cover these cases:
- Two valid files both convert and both paths are printed.
- A missing file among valid ones leaves the others converted, exits with `kExitPcFile`, and prints "1 of 2 files were not converted".
- Two files with the same destination are refused by the batch.
- A single missing file still fails exactly as before.
- An interrupt reports cancellation.

The decode path also needs a check that the per-stream decoder produces the same output as before.